The model classes can load, save and compute a network of sources, sinks, branches, converters and the paths between them. They cannot draw themselves in a view, and a click in the view cannot tell which object lies under the cursor. Objects are needed that draw themselves normally, highlighted when selected, and as a rubber outline while being dragged. A second pass should draw current displays and names. Clicking should select objects, with Ctrl toggling the selection. Dragging should move the selection. Bar displays should scale against the computed or the entered maximum current, whichever is active. Without all this the editor cannot be used at all.

Today the base object class TFO only offers AlsWeg casts, descriptions and writing, and the selection handling in the model only knows Auswaehlen(objekt, umschalten). TModell has KapazitaetSetzen, Ausdehnung and the text formatters, but nothing that ties the model to a TAnsicht. So I am giving TFO virtual hooks for this. Zeichnen and AnzeigeZeichnen take a modus, where 0 is normal, 1 is selected and 2 is the rubber outline at the drag offset. IstGetroffen and Verschieben go next to them. Each node kind and TWeg then overrides these in its own drawing code. Virtual methods on the object fit better than a type switch inside the view, because the model already dispatches per type through AlsWeg-style virtuals.

The container gets a second Auswaehlen that takes the view and reads Ctrl from it. It also gets AllesZeichnen, AuswahlZeichnen, AuswahlVerschieben and FindeObjekt. FindeObjekt must prefer nodes over paths, because a path ends exactly on its nodes and a click there would otherwise hit the line. Paths that lie on top of each other should be returned in turn on repeated clicks. Otherwise only the topmost one could ever be selected. The drawing must come in two passes so that current displays and names sit above all lines and symbols.

On TModell, Bezugsmaximum picks MaxStromBerechnet when MaxStromBer is set and MaxStrom otherwise. Prozentwert builds on it, and the path display compares that percentage against StromAufloesung. ModellZeichnen is the entry point for the view. Tests should cover several things. Node-before-path priority should hold at a shared endpoint. Overlapping paths should cycle. Ctrl should toggle. Bezugsmaximum should switch with MaxStromBer. Modus values outside 0..2 should draw nothing. The view code that calls these still needs wiring up.